When a typed student code is not found in "Inserir Contas Receber Avulso", the window offers a "Procura Aluno" list. That list is built from scratch inside the exit handler of the student box. Because of this, nothing outside the window can reach it. A test cannot check which students the list offers, how it narrows as the cashier types, or which column it returns. Other pickers around the cash and student screens have the same problem. I want this list's definition to be reachable on its own, so its behaviour can be pinned down and compared with the others. What the cashier sees must not change.

Right now `TfrmRecebimentoAvulso::edtAlunoExit` asks whether to search in a list when the typed student is not found. If the answer is yes, it fills a `ui::PickerDefinition` field by field before handing it to `ui::Picker`. The fields are: title "Procura Aluno", codcli and cliente columns, from `cadcliente`, a starts-with search on cliente, ordered by cliente, key codcli. Since the definition exists only as a local in the handler, the only way to observe it is to drive the whole window through the question box.

I'll lift it into a free function next to `RecordAdHocTitle`, named for the picker's object name `frmProcuraAlunoLancamento`, and declare it in the header. The header then needs to include `ui/Picker.h`. The handler just constructs the picker from that function and keeps setting the object name and reading codcli back.

I considered reusing `StudentPickerDefinition` instead, since it now carries the same source, search and match. But its code column is formatted as "00000" and it orders by "cliente, codcli". Adopting it would change what this cashier sees, so I keep this definition separate and identical to today's.

The sibling pickers `TfrmPesquisaClienteAvulso` and `TfrmListaBancos` get the same treatment, again unchanged in content. The explanatory comment moves to the header declaration.

A test should call the function directly. It should assert the title, the two columns with their captions, the `cadcliente` source, starts-with on cliente, the cliente ordering and codcli as the key. It should also check that a student who is not enrolled still appears. A keyboard test through the window would confirm that choosing a row writes codcli into `edtAluno_`.